Two things are missing in how log time stamps are handled. First, whether times are moved to local time is passed around as a bare flag. Each line parsed that way reads the computer's time bias afresh, so one run can shift lines by different amounts if the bias changes partway through. A run should read the bias once and use it for every line. A single line parsed on its own should still work as before. Second, where a line's layout is in doubt, the parser cannot tell a real server time stamp from other bracketed text such as a user "[admin]". It needs a strict test for that.

Today the header gives GetLocalTimeBias, which asks afresh on every call, and two forms of NormalizeLogTime. One form queries the bias itself and the other takes it, and NormalizeLogTimeInto takes the bias for the per-line path. A caller that only holds a bool "local time" flag probably ends up querying the bias once per line. Over a long run the bias can change, for example across a daylight-saving switch. Lines of one log would then be shifted inconsistently, and every line pays for the query.

I want a small value type, LocalTimeRule, that carries both "on" and the bias. It gets an implicit constructor from bool so existing call sites that pass true or false still compile. False keeps the logged time. True reads the bias when the rule is made, which suits a line parsed alone. A static Fixed(int bias) builds the rule a run creates once and hands to every line. I prefer this to adding an int bias parameter next to the bool everywhere: that pair can drift, and it leaves the "bias unknown yet" case awkward. The bool constructor is deliberately not explicit, and the header comment should say so.

For the layout question I am adding LogTimeStampLength(text). It returns the length when text starts with the exact server form "10/Oct/2000:13:55:36 -0700", and 0 otherwise. The form is a two-digit day, one of the twelve month abbreviations in any case, a four-digit year, two-digit hour, minute and second, a blank, a sign and four digits. The constant kLogTimeStampLength is 26 and matches that form. The function only checks shape and does not check ranges, so I need to decide whether "99" as a day passes; the comment describes it as shape only. Since it returns size_t, I need <cstddef>. The parsers that split bracketed fields, and the callers that currently pass a bool, still need a look to adopt the rule and the check.

I am also tightening the LogClockTime comment: it yields a value only when both the date and the zone parse, even though the zone's offset is not applied. Tests should cover these points:
- Fixed(bias) applies the same bias on every line.
- A rule built from false leaves times untouched.
- LogTimeStampLength returns 26 for a valid stamp, including a lowercase month.
- It returns 0 for "admin]", a missing sign, three zone digits, or truncated input.
- LogClockTime rejects a date with a malformed zone.